When the closet grid changes, for example when a category chip such as Outer is picked or the user goes back to All, the tiles jump to their new places at once. Pieces that drop out vanish and pieces that come back pop in, which makes it hard to follow where a garment went. The grid should animate these changes instead. Tiles that stay should glide from their old cell to their new one, tiles that leave should fade out, and tiles that arrive should fade in from nothing. When reduced motion is on, the grid should still change at once.

Today a filter change on the closet page hands the grid a new list of pieces, and the view lays them out straight away. Nothing remembers where a tile stood before, so there is nothing to animate from. Pieces that no longer match are simply gone from the model. The tests already switch motion off during setup, and the benchmark turns reduced motion on globally with the comment that grid changes are measured, not their animation. That suggests the motion is expected but does not exist yet.

I want the grid to record every visible piece's cell before it takes the new list, keyed by garment id rather than row. Rows shift under filtering, but an id stays with its garment. One QVariantAnimation then drives progress from 0 to 1. A motion object, ClosetGridMotion, answers two questions for painting. cellAt(id, finalRect) gives the interpolated rect, and opacityOf(id) gives the fade. Pieces that leave are kept in a separate leavingPieces list so they can still be drawn fading out at their old cells. That list has to be cleared when the animation finishes. I prefer this to per-tile animations or QPropertyAnimation on widgets, because the grid is a view with a delegate and has no child widgets. One clock keeps the cost flat even with thousands of pieces, which matters because the benchmark now counts the start of the motion as part of following a typed query and still expects it within the same ratio.

For the edge cases, a piece that stays in the same cell should report its own rect throughout. A piece with no prior cell should start at opacity 0, and a steady piece should stay at 1. At the end, every cell has to equal the final layout exactly, with nothing left in leavingPieces. If reduced motion is on, setPieces must skip the motion entirely, so that isPlaying is false and nothing is left leaving. A new change that arrives mid-motion probably needs to restart from where tiles currently appear. That deserves a look, though the test does not force it.

Alongside the grid, the benchmark should switch reduced motion off just for the typed-query loop and back on afterwards, and its header comment should be reworded. The test fixture's cleanup must restore reduced motion to true, so that a failing motion test cannot leak animation into later tests.

The test should drive the animation by hand with setCurrentTime instead of waiting on real time. It adds five pieces and calls doItemsLayout so the before-rects are real, then clicks chipOuter. At time 0, Rain coat must report its old rect even though its layout rect has moved, and Wool coat its unchanged one. Linen shirt, Wide trousers and Wrap dress should be the leaving pieces. Halfway through, the rect must differ from both old and new. At full duration, motion has stopped, leaving is empty, and the cell equals the layout. Clicking chipAll should give Wrap dress opacity 0 and Rain coat 1. Finally, with reduced motion on, the grid changes immediately.